Reading a whole table through the block reader always walks it in key ranges along the index, one query per block. For big tables in a database that keeps its rows mostly in key order, this is much slower than reading the table as it is stored. The reader should be able, when asked and where the driver supports it, to read the table in stored order in one streamed query. Callers still rely on every row coming once and in key order, so the reader must stop as soon as it cannot be sure of that and tell the caller to go back to key ranges. It must also never copy the rest of the table into memory when the connection closes.

Today the reader opens range queries from the last row's key, or the whole table in one query when the server index is missing. StreamRanges lets a driver stream those ranges forward-only. Every query is still ordered by the key, so the database works along the index. Tables are mostly filled in key order, so their physical order is nearly key order already. A query with no ORDER BY would be far cheaper, but nothing guarantees it, and the reader's callers depend on key order.

So I'm adding an opt-in TableOrder flag, false by default like StreamRanges. When it is set, the reader asks the database for a table-order stream. The driver returns the query plus one DbKeyOrder per key field, or nothing. If it returns nothing, the reader behaves exactly as before. For each row the reader compares the key with the previous one and keeps the previous values per column in a small struct (index, order, number, text). The key has to be strictly above the previous one. At the first row where it is not, MoveNext stops and sets OrderBroken, and the caller rereads in key ranges. I'd rather put the check inside the reader than trust the driver's claim about ordering, because physical order is only "mostly" key order.

The text comparison is the delicate part. It must answer "above" only where the database itself would. Plain text compares by UTF-16 code units, so a surrogate sorts before U+FF01. Ignore-case follows Java's compareToIgnoreCase. Outside ASCII I can't reproduce the case folding reliably (for example Ä vs ä, or the Kelvin sign against k), so CompareKeyTexts returns kKeyOrderUnknown there, and the reader treats that as a break. Identical non-ASCII units are still fine to compare. A prefix sorts first.

Other pieces change with this. DbQuery gets cutShort(), so a streamed whole-table query whose connection closes stops instead of loading everything into memory, and the reader reports that as broken order too. The H2 driver returns a stream only when the database has no collation, uses wide strings, and does not treat blanks as empty. The tests need to pin down the comparison in both directions: the mirrored result is the negation of the original, and unknown stays unknown. They also need to confirm that a driver without table order reads 450 rows in 3 queries with InTableOrder and OrderBroken both false.